The result box and the written working each decide on their own how to show a converted result and when to say "Fuera de rango", so they can drift apart. The box, the working and the tests that check them should all follow one shared rule.

Today this test helper copies the window's rule by hand. It calls core::convertResult with value.value_or(0) and returns "Fuera de rango" when there is no figure value or the outcome is Overflow. Otherwise it formats conversion.value through plainText and displayText. The other test helper and appendConverted each have their own copy of this logic. appendConverted also uses a separate branch for Operation::Unchanged. So three places state the same decision, and they can disagree on NoMatch cases or when the value is missing. I want one core function, resultText. It takes the optional result and a kept plain text, and it returns either nothing (out of range) or both the plain text and the shown text.

This helper then becomes a thin wrapper. It passes plainText(*value) as the kept text when a value exists, and it turns a missing result into "Fuera de rango". I am not keeping the convertResult check here, because that would hold the duplication in place. Tests should pin down three cases. A missing figure value shows the out-of-range text. An Overflow conversion shows the out-of-range text. A NoMatch unit pair shows the unconverted value, with the same grouping the working uses.